When table programming runs over a TCP connection and the connection drops partway through, the run should still report the loss where it happened: "ОБРЫВ СВЯЗИ НА БЛОКЕ 2 ИЗ 3" for multi-table devices and "ОБРЫВ СВЯЗИ. АДР.0180H" for single-table devices, the same as on a direct line. Today only the direct line is exercised. The line-lost test needs to cover TCP too, so a late-noticed drop can't misplace the report or blame the wrong table.

The line-lost test in TestTableProgramming runs only on the direct transport. TableBench builds its harness from the scenario it is given, with no transport choice. Over TCP a dropped port is often noticed by the link only at a later request, not at the block where the line was pulled. The programming code is being taught to handle that. Each table that ends unanswered remembers how many characters had been heard, and the first such table with nothing heard after it is marked LineLost. Tables after it are reset to untouched, except ones already recorded or TooLarge. A refused block, one that got an answer, does not count as unanswered. TableBench takes a Transport argument that defaults to Direct, so other tests are unaffected.

For the test I add a tcp column. I loop over false and true, naming rows with a ", tcp" suffix, and expect the same message text on both transports. That is the point: the report should not depend on when the link notices the drop. The test body passes Transport::Tcp or Direct through to TableBench, and the unplug setup and assertions stay shared. What the test pins down is that the lost block and address are named identically over TCP.